The superpixel benchmark header for the graph-cut benchmarks does not match the project's formatting conventions. Several lines run past 80 columns: the signature of findPhoto, the Debian path in findElephants, the graph-segmentation call, and the neighbour loop in buildSuperpixels. Its includes are split into two blocks instead of one sorted block. It also uses a hand-written include guard. I want it formatted like the rest of the code so a formatter check passes and later edits carry no formatting noise. Its behaviour must not change at all.

The header finds a photograph, first in the shared image folder and then at the Debian mate-backgrounds path. It runs graph-based segmentation with sigma 0.5, k 500 and minimum size 20. From the label map it builds the superpixel adjacency from right, lower and lower-right contacts, accumulating centres and sizes along the way. None of that logic is the problem. The problem is layout. Four statements are wider than 80 columns. The standard headers sit in one block and the OpenCV headers in a second block after them. The file is wrapped in an #ifndef guard named after its path. The test file that exercises the same photographs is being put through the formatter at the same time, so this header should come out in the same shape.

I am letting the formatter decide the wrapping and the include order rather than hand-wrapping, so a later run over the file leaves it untouched. Under the sorting it applies, the OpenCV .hpp includes fall into the same category as the standard library headers. They therefore merge into one alphabetical block, with the opencv2 lines between fstream and set. In the test file, gtest/gtest.h ends in .h and so moves to the front on its own. The formatter does not rewrite include guards, so I replace the guard with #pragma once by hand. That removes a macro name tied to the file's location, which would otherwise go stale if the header moves. I could keep the guard and only rewrap, which is the smaller edit. But I prefer one guard style across headers, and I should check that the other headers already use #pragma once, or are moving to it, so the two forms do not get mixed.

Reordering includes can matter if a header depends on something included before it. Here opencv2/core.hpp and opencv2/ximgproc/segmentation.hpp are self-contained, and std::set and std::string still arrive in the same translation unit, so moving them is harmless. Wrapping the createGraphSegmentation(...)->processImage chain and the initializer list in the range-for changes only whitespace. The parameters 0.5, 500.0f and 20 stay exactly as they are.

There is nothing new to test. What needs to hold is that the benchmarks and the real-photo test still compile against this header. It must also still pick the same elephants path and produce the same superpixel count and adjacency, so the reported numbers stay the same. A formatter check run in dry mode over this file should report nothing.